Showing a large photo that carries an ICC profile costs noticeably more than showing the same photo untagged. Converting the screen-sized picture to the display profile runs lcms over every row on a single thread. On a big image that takes milliseconds, even though the other cores sit idle while one picture is being shown. The colour conversion should cost a small fraction of the decode, with results identical to today's. Thumbnails and small pictures must not get slower. For benchmarking, there needs to be a way to cap how many threads the conversion may use.

Today `ColourTransformCache::apply` and `applyCmyk` look up a cached `cmsHTRANSFORM` and run one `cmsDoTransformLineStride` over the whole image, or over the first `rows` for CMYK, on the calling thread. The cache maps (source, target, layout) to a raw handle, with null meaning the source is unusable. That single call is where the time goes for a large tagged picture. The benchmark's goal is transform/decode ≤ 0.10, and one thread running lcms's generic path is the bottleneck.

There are two separate levers. The first is a faster per-pixel loop. For matrix-shaper profiles, which covers typical RGB ones such as Adobe RGB, a table-driven conversion can beat lcms. So I'm switching the cached value to an `Rgb32Transform` that holds the lcms handle plus optional `MatrixShaperTables`, built by `createRgb32Transform` from the matrix-shaper unit. `kRgb32` then comes from its shared `kRgb32Format`, so the byte layout is defined in one place. `makeTransform` still falls back to sRGB when the target can't be used. The cache now hands out a pointer into its map, which is fine because entries are never erased; unusable sources still read as null to callers. The destructor deletes `t.transform`. I'm also adding `matrixShaperCount` so a test can confirm that the fast path actually gets picked.

The second lever is splitting rows across threads. I'm not reusing the global pool: the decoding pool may be the caller, and waiting on it could deadlock or starve. A private static `QThreadPool` keeps the two apart. Pictures under `kSplitFromPixels` (1<<20) stay on one thread, because thumbnails are already decoded in parallel, and each helper has to bring at least `kStripePixels` of work so the wake-up cost stays small. The count is capped by the thread limit and by the number of rows.

For the split itself I'm rejecting fixed stripes, where I'd wait on each helper. On a busy machine a helper might start late, and the caller would sit idle. Instead a shared `RowChunks` hands out chunks from an atomic counter (chunk = rows/(4·stripes), at least 1). The caller also works, then waits only until `done` reaches `rows`, using atomic wait/notify. A helper that starts after everything is done finds nothing left and returns. Because it holds the state through a `shared_ptr`, the caller's return doesn't leave it holding a dangling pointer. The lambda captures `bits`, which I take once via `image.bits()` before any thread starts so the detach happens on the caller. For the lcms path, each chunk is one `cmsDoTransformLineStride` call over its own rows. lcms transforms can be shared between threads, and every row is independent, so the output doesn't depend on how the rows are shared out. For CMYK, `setOpaque` still runs afterwards on the caller.

`setThreadLimit(int)` stores a relaxed atomic; 0 or less means `QThread::idealThreadCount()`. The benchmark uses it to time the full split, a single thread, and raw lcms for comparison.

Tests should pin a few things. Output with the split must match output without it byte for byte: apply a large image once with the limit at 1 and once at 0, then compare. The matrix-shaper result should sit within a level or so of lcms. `matrixShaperCount` should rise for an RGB matrix profile. The existing grey and CMYK paths must keep working, since they probably go through the lcms fallback; a grey-profile gamma test covers the grey one. An unusable screen profile should still be treated as sRGB.